Every frame clears the whole colour and depth buffer, even when a ready still background is about to cover the entire view anyway. That full clear is wasted work on every frame. Clearing should happen only where it is actually needed, and the bars beside a letterboxed or pillarboxed view must still come out clean.

DrawFrame always calls glClear on both colour and depth before it draws, even when StillBackgroundReady() reports that a cached still background will be painted. If the still is being drawn and the view rectangle fills the client area, the still covers every pixel. The only depth that is ever tested is the band's, and the band clears its own depth, so the full clear does nothing useful. When there is no still, or during the selection pass, I keep the full colour-and-depth clear.

The tricky case is a view that doesn't fill the window. ArtViewFor can offset or shrink the view, and the bars beside the artwork must still be cleared. So I compare Still.viewX, viewY, viewWidth and viewHeight against zero and the client size, and clear colour only on a mismatch. That needs the client width, which only ViewClientHeight tracks so far, so I add a ViewClientWidth global and set it in ResizeView next to the height. I should still check that Still.view* is captured in the same coordinates as the client size. A test should resize to a letterboxed size and check that the bars stay clean, with no stale pixels.